When restoring a backup made on a printer of another model family, the "restore anyway?" error question makes Yes the default. An accidental Enter then overwrites the printer's marks and logos. Enter should answer No in that question, and ordinary message boxes should keep their current default.

Today MessageBoxLayout treats its first button as the default, and the dialog always calls setDefault and setFocus on m_buttons.first(). For a Yes/No question, that means Enter always means Yes. That is wrong for the cross-family restore prompt in restorePrinter, because there Yes is the harmful choice. The kind integer already packs the button set into the low four bits and the icon into the next four. I will add a separate bit, 0x100, that asks for the second button to be the default. I will record that choice as a defaultButton index in the layout instead of reordering the buttons, because reordering would change the display order and the Esc and answer mapping.

Where the bit lands on a single-button set, messageBoxLayout must leave the index at 0 so the dialog never indexes past the end. The constant goes next to the other message kinds, and restorePrinter ORs it into kErrorQuestion. One test should press Return on an error question that carries the bit and expect kNo. The backup test should check that the recorded kind includes the bit.